In the groups window, choosing a trigger option for the shown group, or pressing the shown group's button again, should not disturb the other selection. The shown group should stay selected and the chosen trigger should stay checked, so users do not lose track of which group they are editing.

Today each group button in frm8Groups::BuildControls is made checkable and auto-exclusive, and only the template button at index 0 is opted out. Qt's auto-exclusivity ties a button to its checkable siblings under the same parent. The trigger options are probably caught up in that same implicit set, so clicking a trigger can clear the shown group, and pressing the group button again can affect the trigger. I could try to keep the options away from the group buttons by reparenting or by turning auto-exclusivity off piecemeal. That stays fragile, because any later checkable sibling would join the choice without anyone noticing.

I will drop auto-exclusivity on the group buttons and build two explicit QButtonGroup sets. One holds GroupSelectted[1..MaxGroups], leaving the template out. The other holds Option1[0..3]. A QButtonGroup is exclusive by default, so each set keeps exactly one choice without reaching into the other. This needs the QButtonGroup include.

The test should pin down three things. After clicking Option1[1], ShownGroup() is still 7. Clicking GroupSelectted[7] again keeps 7 shown. Option1[1] stays checked afterwards. The existing checks on the Trigger value and the font should keep passing.